When an operator starts an operation, any background reads keep going until their in-flight exchange answers, so the operator's command waits behind them. Background work should stop at once, and the operator's command should go out without waiting for those answers.

Today the runner's stopBackground() asks each background operation to cancel. Operation::cancel() only sets cancelRequested_, so the operation starts no further exchange but still waits for the answer to the one in flight before it finishes as Cancelled. Until then the session is busy with that exchange, and an operator's operation that has just taken hold waits behind a read nobody asked for. I want cancel() to drop the exchange in flight and finish as Cancelled right away. If the answer still comes, the session treats it as unsolicited. That way cancelRequested_ and its accessor go away, rather than keeping a deferred cancel for background work only. The runner's header comments should say background work stops at once.

The edge case is that finished() can now fire from inside cancel(), in the middle of stopBackground()'s loop over the background operations. For that reason, whoever handles finished() has to use deleteLater rather than deleting the operation in the handler. The Operation header should state that rule. I still need to check that the runner's own handler does this, and that stopBackground() iterates over a copy of its list. I also need to look at how the session handles an answer to a dropped exchange. A test should start a background read, then start an operator operation while that read's answer is outstanding. It should assert that the operator's command is sent before any answer arrives, and that the background operation finishes as Cancelled. It should also check that a late answer is not delivered to the stopped operation.